The computation of a trajectory and its replay from the recorded draws each carry their own copy of the start-state reset, the step loop and the filling of the result fields. The copies already differ in small ways, for instance in where a failed step's draws are written. Any future fix to one copy can silently break the other. The replay must reproduce the computed trajectory bit for bit, including trajectories that end with a failed step. I want one shared path for both so they cannot drift apart, with no change to the results.

Today `Calcola` resets the motion state itself: it clears `archi_`, sets `RisTra2D`, `IdBarriera`, `TipoMoto`, `latoVertice_` and `Arresto`, and calls `GetTipoMoto(P, V)`. It then runs an unbounded loop that picks `MotoRimbalzo` for flight or vertex motion and `MotoRotolamento` otherwise, and appends the `{kt, kn, fi}` triple to `terne_`. It stops on `MOTO_FINE`, on `ESITO_NON_CALCOLATA`, or when `Continua` says so. Finally it copies arcs, time, mass, outcome and position into the result. `Calcola2` repeats the reset almost line for line. It runs a loop bounded by `n` that takes its draws from `terne_` with the replay flag set, and then repeats the same five result assignments. The two loops agree on the order of operations today, but only by hand.

The trouble is the duplication itself. The recording rule is subtle: the draws of every step that does not end the motion are stored, and so are those of a failed step, so the replay ends the same way. In `Calcola` that rule sits inside an if-and-break in one place and a plain insert in another. Nothing ties it to the replay loop. If someone changes the dispatch between the two motion types, or the stop conditions, in one copy only, the replay stops matching and nothing warns about it.

I split the work into four pieces. The first is the start state, which may move P onto the ground and turn V, so it takes them by reference. The second is a single step, which dispatches on `TipoMoto` and fills the triple at the right offsets: Kt and Kn in slots 0 and 1, phi in slot 2. The third is the loop, with a `replay` flag. The fourth is the closing of the result fields. In recording mode the loop keeps one local triple across steps, as the old `kt, kn, fi` did, so untouched slots carry over unchanged. In replay it points into `terne_` at the current step and stops once it has made as many steps as were recorded, which is `terne_.size() / 3`. That bound is probably what `n` was in `Calcola2`, but I should check how `n` is derived there. The recording condition becomes: not replaying, and either the motion did not end or the step failed. That is the old rule folded into one line. `Massa` stays set by each caller, because they get it differently: `Calcola` reads it from the position's block weight, while `Calcola2` reads it from the recorded header. The header and draw writing also stay in `Calcola`.

I considered keeping `Calcola2` as a thin wrapper that calls `Calcola` with a replay flag. But `Calcola` writes the file header and the draws and clears `terne_`, all of which the replay must not do. Sharing the inner pieces is cleaner.

For edge cases: the rigid-block branch of `Calcola` never enters the loop and sets `ESITO_NON_CALCOLATA` directly, so T stays at zero. A replay with no recorded steps exits at once. A step that ends in `MOTO_FINE` is neither recorded nor turned into an arc in either mode, so the replay does not need its draws. The private declarations go in the header next to the existing helpers.

A test should take each case of the cannot-be-completed list, compute it with a temporary `FileMoto`, rewind the file and check that `Calcola2` gives a bit-identical trajectory. That pins down that the failed step's draws are recorded and replayed. Normal trajectories, such as a vertical drop onto a slope and sliding over a vertex in both directions, are also worth pinning so the shared loop is exercised on its ordinary paths.